The simulator can stand in for multiviewer units, but a matrix switcher, such as the one in the demo rack, has no model behind it. The matrix page therefore has nothing to talk to when run against the simulator. Matrix switcher units added to the simulator should behave like real ones.

The kUnitModels table maps a unit type code to a factory that builds a UnitBehaviour. Today it has a single row, kTypeMultiviewer, which builds a MultiviewerModel. Any unit of type kTypeMatrixSwitcher has no factory. The demo rack adds the PQT0642 matrix switcher at 127.0.0.11 without a behaviour. I need a second row, keyed on kTypeMatrixSwitcher, that returns a default-constructed MatrixModel. The array size goes from 1 to 2 and the header for the matrix model gets included.

Like the multiviewer row, this factory ignores the UnitConfig, so configured units get default matrix settings. The demo rack passes its own MatrixModel, with the custom name "Edit Suite 3", so that file changes too. Other type codes, such as 0x90, still have no model; I should look at how the lookup handles a missing type. A test should check that a matrix switcher config yields a non-null MatrixModel, and that the multiviewer row behaves as before.